Checks for "does this text contain any of these characters" are written two ways across the code. Some use the shared text helper, others call std::string::find_first_of directly. One consistent form is wanted, so the character-set tests read alike and stay easy to maintain, with no change in behaviour.

In this file, isStrayOperand calls find_first_of on the token with the set "()[]{};%@!<>~" and compares the result to std::string::npos. Other places, such as log10Size, already use findAnyOf from text_helpers.h, which returns a std::string_view position and reports no match as std::string_view::npos. I will switch this check to findAnyOf and add the include. I will not rewrite the helper in terms of find_first_of. For a whole-string "any match" test, the two calls should give the same answer, so behaviour should not change. The result must be compared against std::string_view::npos, not std::string::npos. Both are size_t(-1), but the view constant matches what the helper returns.

The same swap is needed in the other files that test character sets: cellText, substituteLastAnswer, splitAtBar, split_coefficient, isOverZero, hasSignChar, hasParenthesis, hasPlusOrMinus, exactQuotients and polyn_parse. Two calls pass a start offset, which findAnyOf probably has no parameter for. In matrixLiteralFault and log10Size I will instead search a substring view; in matrixLiteralFault I will add start back to the result, taking care that npos still maps to the end. A test should pin down that tokens containing and lacking these characters are classified as before. It should also check that matrix-cell splitting still finds separators after the first cell and that the last cell still ends at the end of the text.